The limiter's tests only check properties: a ceiling above the signal changes nothing, the ceiling holds, and a missing rate is handled. Nothing ties the per-sample gain, or the limited samples, exactly to what the limiter is meant to compute. Work that makes the limiter faster, such as skipping long stretches at full gain or re-scanning only changed parts, could shift values without any test failing. I want a test that holds the gain and the output, for both double and single precision, to the limiter's definition exactly, and that covers the regimes where such shortcuts are most likely to go wrong.

Today the dynamics tests call `limit` on `Channels` and on `FloatChannels`, and they also use `limiterGain`. Each test checks one behaviour: nothing changes when the ceiling is above the signal, the ceiling holds, and a NaN rate still clamps the samples to the ceiling. None of them compares the gain sequence against an independent computation. A faster path that agrees "closely" would still pass, and I want the results to stay the very same values.

So I'll write the definition out plainly, one position at a time, as a reference in the test. The look-ahead window is `L = int64(0.005 * rate)` samples, starting at i and cut at the end of the track. It covers every channel, and m is the loudest absolute sample in it. The target is c/m when m exceeds c, and 1 otherwise. The gain drops to the target at once when the target is lower. Otherwise it releases by dividing by `step = 2^(-1/floor(0.05*rate))` per sample, capped at 1, and from a gain of exactly 1 it takes min(g, 1). This is O(n·L), which is slow but obviously right, and that is the point. Building it on `limiterGain`'s own pieces would prove nothing.

The output check follows the same idea. Each limited sample must equal `std::clamp(track * gain, -c, c)`. For the float set I multiply the float sample, widened to double, by the same double gain, clamp, and round to float. Both outputs are compared with `QCOMPARE`, which is fuzzy for floating-point values. The gain vector is compared whole against `limiterGain(track, ceiling, rate)`.

The data rows target the regimes a shortcut would treat differently. "Rare overs" (boost 6 dB, ceiling −1 dB) gives long stretches at full gain that a fast path would probably skip whole. "Clicks a hair over" uses the unscaled programme at −6 dB, plus 40 single samples 1e-4 to 5e-4 above the ceiling. These are placed by an `mt19937` with seed 3 and alternate in channel, with every third one negative. It exercises targets within one release step of 1. There the release can bring the gain back to 1 while the target is still below it, and only the clamp keeps those samples at the ceiling. "Over most of the time" (20 dB boost, −3 dB ceiling) keeps the gain rarely at 1. "Under throughout" checks the trivial all-ones case. The track is `programme(44100, 1.5, 9)`, scaled by the boost.

The new slots and their `_data` companion need declaring with the other private slots. The test uses `std::mt19937`, `std::clamp`, `std::pow` and `std::floor`, so whether `<random>` and `<algorithm>` are already included still needs a look. The reference has to match the limiter's own window and step formulas exactly, including the truncation of `0.005 * rate` and the floor in the release length. If those drift from the implementation, the test is wrong, not the limiter.

The test should pin down three things. The gain must equal the definition sample for sample. The double output must be exactly the clamped product. The float output must be exactly the float of that product computed in double. That rules out any optimisation that changes a single bit of the gain in any of these regimes.